Several places need to turn a generic device reply into a specific reply type, such as a trace record or a device-model reply. Each one repeats the same hand-written cast, release and re-wrap sequence. That is verbose, easy to get wrong about ownership, and already duplicated across files. Each of these call sites should express the conversion in one clear step, keeping today's behaviour.

Today HandleIncoming takes the unique_ptr<TBaseDeviceCmd> from FrameToReplyCmd and dynamic_casts its raw pointer. On success it releases the original and wraps the typed pointer in a fresh unique_ptr. It does this for TDeviceCmd_91_R trace records and again for TDeviceCmd_37_R model replies. ExecuteForReply elsewhere does the same dance. A mismatch only works because the original owner still frees the object at scope end. Swapping release and wrap, or returning early between them, would leak the object or free it twice. I'll put one templated helper next to the command classes. It consumes the base unique_ptr and returns a typed unique_ptr, or null with the reply freed. That gives a single ownership-correct path instead of three copies. I'm keeping dynamic_cast rather than checking the code, since the frame code is already tested before the cast.

A null input needs care. dynamic_cast on null yields null, so the helper returns null. That is why ExecuteForReply can drop its separate ReturnCmd check. The trace queue push and the FOnNewDevice handoff keep receiving the same typed owners. A test should pin down that a matching reply comes back typed and owned. It should also check that a mismatched or null reply returns null and frees the object exactly once.